When a variable bitrate level is set, it is not clear that the real BladeEnc encoder is actually told to use it. Nothing confirms that the log and the progress window report the encoder's own output line, such as VBR quality with mono. I want an end-to-end check against the real encoder: a VBR, mono setting must reach it, it must encode the file, and the progress window must show its reported output format.

The batch tests already run a clean encode with the real encoder found at TW_BLADEENC, but that run says nothing about variable bitrate. A VBR level is now kept in GlobalVars.Vbr, with a VbrOff value and a VBR key in the settings file. So the question is whether the level, together with Mono, reaches the real encoder's command line, and whether its answer comes back through the batch into GlobalVars.Log and the progress window. The fake encoder only records its arguments and prints scripted text, so it cannot show how the real encoder interprets them. That is why this has to be a real-encoder run.

In the test I set Bitrate to 320 as well, so the expected VBR line shows the bitrate does not override the level. I add a short sine WAV, encode, and spin until GUI2Console1 stops running. Then I pin down four things: no error occurred, with the log printed if one did; the log holds "Output: VBR quality 2 mono"; some captured shot shows "Outputformat: VBR quality 2 mono"; and v.mp3 exists next to the source. The shots are probably captured during the run, so checking any of them, not the last one, avoids depending on timing.